When a hand history line has a player showing cards with an opening '[' but no closing ']', the reader quietly accepts whatever follows as the cards. That truncated or corrupt line should be reported as a missing ']' fault, quoting the line, instead of being parsed as if it were fine.

Right now the shows branch takes everything after kShows as the cards. If that text starts with '[', it slices from 1 up to whatever find_byte returns for ']'. Nothing checks that return value. When the bracket is missing, the npos result goes straight into slice, which probably clamps to the end. The cards text is then taken from the rest of the line, and a malformed record passes without complaint. The other parse paths in this reader seem to report problems through fault_missing, so this gap stands out.

I'll track from and to as offsets into the full line instead of narrowing a sub-view. That way find_byte can search from the '[' position, and fault_missing can quote the whole original line. The from < line.size() check handles a line that ends right at kShows. The unbracketed "Bob shows Qh Ac" form still runs to the end of the line, and trailing spaces are still trimmed in both forms. Tests should cover three cases: a missing ']' raises the fault naming "']'", and the bracketed and plain forms still produce the same card set.